A torn tail can make open cut the log below the head of a saved catalog checkpoint and of a published retention anchor. If rewriting the checkpoint then fails, and later appends carry the log past that old head, the next open can take the stale checkpoint or anchor as the base of the stream catalog. The catalog then describes a history that no longer exists. A keyed retry can even return a receipt for positions that now hold other events. Open must reject such a base and rebuild from the log.

Separately, a damaged manifest retention floor that disagrees with the anchor the manifest names must be reported as a manifest error.

Today an anchor is acceptable at open when three things hold: its checksum matches the one the manifest names, if any; it belongs to this database; and `retention::ValidateForOpen` accepts it against the log's retention floor and head. A checkpoint whose head is ahead of the log is ignored, as the existing ahead-of-the-log test shows. Both checks compare heads only. That stops working once the log has been cut and then grown back. After a torn tail the head drops to 1. Three new batches take it to 4, which is past the old head of 3. A checkpoint or anchor saved at head 3 then looks valid, even though positions 1 and 2 now hold other batches.

The root cause is that a head is not an identity. The base needs a check that costs little and ties it to the actual log contents. My approach is to look at the last batch the saved catalog records. It must end exactly at the catalog's head, and the log must hold its events at the recorded positions under its batch id. That means reading one batch, not the whole log. An empty catalog is fine only at head 0.

There is one case the log cannot decide. If that batch starts below the retention floor, retention has removed it, so I accept the base rather than refuse every anchor after reclaim. I would use the same ending check for the checkpoint path, which still needs a look. Another option is to always delete the checkpoint when the log is cut. That is not enough on its own: the removal or the rewrite can fail, and a restored copy must still be refused. A generation counter in the manifest would be heavier and would need a format change.

The manifest has no checksum, but the anchor it names does. So when the manifest names an anchor, its retention floor must equal that anchor's floor, or open fails with a manifest error naming both values. The log-level check only requires the floor to be a segment base or 0, and it fails on a floor beyond head. With one segment per batch, floors 0 and 3 both pass it, so only the named anchor can catch them.

The retry path also needs a stricter guard. A stored receipt found by event id must belong to the request's stream on its branch and hold as many events as the request. Otherwise a fingerprint match on another stream would be treated as a retry. That lives elsewhere, but the first test depends on the retry appending fresh events.

The first test runs twice, once with the stale checkpoint absent and once with it written back. In both runs a persistent EIO on renaming the catalog tmp file stops the rewrite, and stderr is captured. The test then asserts five things: the head is 1 after the cut, the checkpoint file is gone, the fault was hit, there is no verified anchor on the later open, and the catalog equals one rebuilt from the log. It also asserts that a keyed retry appends exactly two events, each carrying the new receipt's batch id. The second test rewrites the manifest floor to 0, 3 and then 2. It expects the exact "differs from the floor 2 of the retention anchor it names" message for the first two and success for 2.